Every flow record sent through the syslog exporter has its missing default keys, and for endpoint records a derived `vsn`, written into the record tree itself before formatting. That allocates new nodes on every record and changes a record the caller still holds. The output line must stay byte-for-byte the same while the record is left untouched and the per-record allocations go away.

Right now KVFormatter::format walks the record's top-level children, skips ignored keys, and writes each one inline as ` key="value"`. Doing that means stripping one matching pair of single or double quotes around the value, swapping in replaceEmptyVal when the value is empty, and escaping embedded double quotes. SyslogExporter::exportRecord first push_backs every missing default from DEFAULT_VALUE_MAP and puts `vsn` (osn + "_" + udid) into the record, then formats it. Because new keys go at the end of the tree, I can get the same output by formatting the record as it is and then appending the missing pairs in the same order. That only works if each pair is rendered exactly the way format renders a child, so the per-pair code has to move out into a const member that format and the exporter both call. I won't copy that logic into the exporter, because two copies would drift apart on quote stripping or escaping.

One difference I need to note: appended pairs never go through the ignoreFields check, whereas keys pushed into the record before formatting did. If a default key or `vsn` is ever in ignoreFields, it will now be printed. The header comment should say that ignore fields are set apart. Tests should check that format's output is unchanged for quoted, empty and embedded-quote values. They should also check that appendPair matches format for a single-child record, and that exportRecord leaves the record without the default keys while the emitted line still carries them in map order, with `vsn` last.